Before the sync acts on a row, it has to know two things about each side's folder that the scan does not record now. One is whether the folder matches names without regard to letter case. The other is whether its file system keeps an entry's inode number for as long as the entry exists. Without both, the sync can wrongly trust a name or an inode after the scan.

The folder wrapper now only opens, reads and climbs to a checked parent through its handle. Nothing asks it how the file system treats names or inode numbers. Yet FAT, exFAT and FUSE may number an entry anew on every lookup. A case-folding folder also finds a name under spellings the listing never held. The scanner and the row code will depend on two small questions that work on the open handle. The first runs fstatat with AT_SYMLINK_NOFOLLOW, so a link is looked at and not followed. The second runs fstatfs and compares f_type against a short deny list: FAT, exFAT, FUSE and the old NTFS driver.

I use a deny list, not an allow list, because the ext-like file systems keep their inodes and there are too many to name. Any failure counts as "no": a closed handle, or an fstatat or fstatfs error. That means unstable inodes and a folder that does not fold case. Tests should pin down that a closed Folder gives false for both, and that a name missing from a case-sensitive folder gives false.